Loop modes are now constants that live inside the animation action class, as AnimationAction::LoopOnce, LoopRepeat and LoopPingPong. Blend modes live inside the clip class. Code that picks a loop style has to name the action class even when it has nothing to do with that class. We want these enum-like values kept together in one place, next to the other engine-wide constants, and usable without a class prefix. Calling setLoop should still behave exactly as before. The mixer tests that set loop modes should use the unqualified names and keep passing unchanged.

Today AnimationAction declares three static constexpr ints, LoopOnce = 2200, LoopRepeat = 2201 and LoopPingPong = 2202, at the top of its public section. Callers reach them through the class, as in walk->setLoop(AnimationAction::LoopRepeat). The action's default blend mode is set the same way, through AnimationClip::NormalAnimationBlendMode. So mode values are spread across whichever class first needed them. Anyone who wants a loop mode has to know that it happens to live on the action.

The fix is to move these values into the shared engine constants header, terravox/engine/constants.h, inside the terravox::engine namespace. The action header then includes that header and drops its own static members. It initialises blendMode_ from the unqualified NormalAnimationBlendMode. I could leave aliases on the class so that the old AnimationAction::LoopOnce spelling keeps compiling. But that keeps two names for one value, and it undercuts the point of having a single source. Since everything is inside the engine, I'd rather update the callers.

The numbers must stay the same. setLoop takes an int, and the mixer's loop logic probably compares against these values. The constants header has to give LoopOnce, LoopRepeat and LoopPingPong the same 2200, 2201 and 2202 they have now, or behaviour shifts silently. The same holds for NormalAnimationBlendMode, whose current value is defined on AnimationClip. I still need to check that AnimationClip's definition and its users move over too, and that nothing else in the engine already uses these names in a way that would clash.

The mixer test file uses AnimationAction::LoopRepeat, LoopOnce and LoopPingPong in several tests. These include the repeat, once-with-clamping, ping-pong, backwards, finished-listener, next-clip and zero-duration-clip cases. Each of those calls becomes a plain setLoop(LoopOnce) and so on. The test already sits in the terravox::engine namespace, or brings it in, because it uses Action and Event unqualified. So the bare names should resolve once constants.h is included, probably through the action header. Other callers, such as the mixer implementation and the action's own source file, probably use the qualified names too and need the same edit. A project-wide search for AnimationAction::Loop and AnimationClip::NormalAnimationBlendMode should find them all.

There is one edge case to watch. Inside AnimationAction's member functions, an unqualified LoopOnce used to resolve to the class member. After the move it resolves to the namespace constant. That works as long as the values match and no local name shadows it.

No new test is needed, because this is a pure renaming of where the values live. The existing suite is what pins it down. Repeat with repetitions zero must still play one pass. Play-once with clamping must hold its last pose. Ping-pong must still run odd passes reversed. A zero-duration clip under LoopOnce must still finish on its first update, even with the time scale of 0 that setDuration gives it. If any of these change, a constant's value has drifted during the move.